Pictures are to become sortable by when they were taken. Until the date is read, and for files without one, the modification time stands in. Today only the file-naming code knows how to find a picture's taken date. It reads the EXIF of ordinary images, reads the separate EXIF box of HEIF, AVIF and JPEG XL files, and falls back to the modification time. That logic is private to the naming code, so the view cannot use it. Sorting and name templates need to read the same date from the same places, so the two never disagree about a picture.

Today `PictureDate` works in three steps. First it calls `ReadExifInfo` and passes `info.dateTaken` to a local `ParseDate`. If that fails, it asks `PrepareMetadata` for the embedded metadata, because HEIF, AVIF and JPEG XL keep their EXIF in a box of their own. It then runs the raw TIFF block through a local `TiffDate`. That function follows the 0x8769 pointer to read DateTimeOriginal (0x9003) and falls back to DateTime (0x0132) in the first folder. If both steps fail, it uses `stat` and `localtime_r` on the modification time. `TiffDate` and `ParseDate` both sit in this file's anonymous namespace.

The view now needs the same answer as seconds since the epoch, so it can sort by taken time. `ShellItem` gains room to store a taken time once read, falling back to `ModifyTime()`. The view could copy `TiffDate` and `ParseDate`, or I could make them public here. Copying makes two readers that will drift apart. Exposing them from the naming code puts EXIF parsing in the wrong layer and makes the view depend on file naming. So I move the whole lookup into the imaging layer. One call takes a path and reports whether a taken date exists. It returns that date as a broken-down local time for formatting, and probably also as a timestamp for sorting. `PictureDate` then reduces to that call, with the existing `stat` fallback kept exactly as it is.

The details of the old parse have to move intact. `ParseDate` accepts either `-` or `:` between the date fields and needs all six numbers. It rejects a year of zero or less and a month outside 1 to 12, so a zeroed "0000:00:00 00:00:00" falls through to the next source instead of giving a nonsense date. It sets `tm_isdst` to -1 and runs `mktime` on a copy only to fill `tm_wday` and `tm_yday`. `FormatDate` probably relies on those for weekday and day-of-year fields, so the local value the new reader returns must carry them too. `TiffDate` also guards against truncated blocks: it checks the byte-order mark, bounds-checks every read, caps folder entries at 1000, and requires an ASCII entry of at least 19 bytes. None of that may loosen in the move. The order matters as well: the plain EXIF read comes first, then the embedded box, and DateTimeOriginal wins over DateTime.

In this file, the `imaging/ExifMeta.h` include gives way to the new header. I still need to check that nothing else here uses `ExifInfo`, `PrepareMetadata`, `sscanf` or `mktime`, so no include is left stale or missing. The new reader has to be added to the build. The view side needs the code that fills `SetTakenTime`, and it needs the `istTaken` comparison. These live in other files and still need writing or checking.

One subtlety concerns the timestamp. EXIF dates carry no zone, so turning one into seconds uses local time through `mktime`. That matches how the naming code already reads them. Sorting and naming should therefore agree, as long as both take the value from the same reader.

Tests should pin down several cases. A JPEG with both tags gives DateTimeOriginal. One with only DateTime gives that. A HEIF or AVIF with an EXIF box gives its date. A file with no EXIF, or a zeroed or malformed date, falls back to the modification time. The returned weekday matches the calendar date. And for the same file, the sort key and the name template resolve to the same moment.